The rename engine opens its own regex library handle inside every match, so tests, fuzzers and benchmarks cannot give it a fake or different matcher. The engine should receive its matching from outside, while the window keeps today's behaviour of a fresh handle for every match.

Today RenameEngine::runMatch builds a RegexHandle, opens it and compiles the pattern on every call, and shows the library-unusable or pattern-refused message when one of those steps fails. The engine is therefore tied to the real library. I am giving RenameEngine a matcher interface as a third constructor argument, so runMatch only switches on what that matcher reports. The window still needs a matcher object that outlives the engine. DialogPass is where the engine is built, so I put a HandlePerMatch member there and keep the per-match handle behaviour the window relies on.

Member order matters. matcher_ has to be declared before engine_, because engine_ is initialised with a reference to it. At the same time I am switching DialogPass from MainApp to WindowApplication, the same change MainDialog and DialogMessages are getting. That removes the forward declaration of MainApp. Every other place that builds an engine also has to construct a HandlePerMatch: the engine tests, the fuzzers and the benchmarks. Tests should pin down that each failure kind shows its own message and that a later call asks the matcher again.